Installing a large kit spends too much time and memory building per-entry path strings. Planning converts every entry's name into a fresh relative path on one thread, and then matching the previous record, finding removed folders and describing the run each do it again. The same results are wanted with less allocation and with the path work spread across the planning threads.

Right now RelativePath(index) returns a new std::string each time it is called. PlanEntries calls it for every entry before the threads start, so it can pass the path to FolderAt. MatchPreviousRecord, PlanRemovedFolders and Describe call it again in per-entry loops. I will add a second form that writes into a caller's string, reusing its memory, and returns false when the name cannot be converted. The by-value form stays as a wrapper that returns empty in that case. Kits list a folder's files together, so PlanEntries can compare the raw names with InOneFolder, accepting either separator. When an entry shares the previous entry's folder, it reuses that folder number and skips building the path. The conversion then moves into LookAt, on the worker threads, which is why LookAt now takes relative as non-const.

Edge cases: an entry that skips the early check must still fail with ERR_INVALID_PARAMETER in LookAt if its path is empty or unconvertible. The loops that reuse a buffer must skip entries with no path, or clear the buffer, so they never reuse a stale value. A test should pin down that paths, folders, errors and summaries come out the same for mixed separators, non-ASCII names and runs of consecutive files in one folder. The kit reader's reusable field buffer is a related change and needs a check of its own.